The code that offers Wine's free Tahoma font files to Qt exists twice. One copy sits in application start-up and the other in the font code, and they can drift apart. The Wine font registration should live in one place, run only once, and be usable from both spots, so forms asking for Tahoma keep finding it.

Right now the graphics code has a file-local registerWineFonts inside an anonymous namespace. It guards the work with a std::once_flag and is called from TFont::ToQFont. TApplication::Initialize has its own loop over the two Wine Tahoma paths, checking QFile::exists and calling QFontDatabase::addApplicationFont. The two copies only agree by chance, and when both run the fonts probably get added twice. I'll take the function out of the anonymous namespace, rename it RegisterWineFonts, and declare it in the graphics header next to ColorToQColor. The header comment notes that it runs once and needs the QGuiApplication.

Initialize then calls RegisterWineFonts and includes the graphics header instead of QFile and QFontDatabase. Keeping the lazy call in ToQFont still covers fonts built before or without Initialize, and call_once makes the second call a no-op. A test should check that repeated calls leave Tahoma available and that the files are only registered once.